The frame trace's long-stun note fires wrongly for a creature held again and again under fire. It counts from the first tick the stun was seen, so repeated fresh holds add up into one long stun. The stun should be counted from the latest hold, and a new hold should be able to report a long stun again.

Today CMotionProbe::Look sets stunnedSince only when it is negative, that is, the first tick it sees ORDER_STUNNED. It clears it only when the order changes. A creature hit by shot after shot stays stunned with no break. Its time is then measured from the very first hold, so it passes kLongStunTicks and gets a longstun line even though no single hold ran that long. It also can never be told about again, because stunTold stays true.

The creature record carries heldTime, and that value goes up when a new hold lengthens the time left. I mean to keep heldTime in Seen each frame. Then, while the creature is still stunned, a rise over the value from the last frame counts as a new hold. That resets both stunnedSince and stunTold. I save the old value before I overwrite it, and I update it even on frames when the creature is not stunned.

A test should check that a long single hold is still reported once. Repeated short holds should not be reported. Each new hold that runs past the limit should be reported again.